The described idle rule only ends a session whose first offer goes unanswered. A session that never reached agreed media but is waiting on a later offer should also be ended after the idle limit, with its ports returned to the pool. Its parties are gone too, and the documented rule should say so.

The file's header comment says a session is ended when its first offer sees no answer for the idle limit, or kRingingIdleFactor times as long once the callee is alerted. The idledOut() documentation in the session interface says the same, but without the kRingingIdleFactor case. What matters is not whether the offer is the first one but whether the session has agreed media. Without agreed media, the media-silence rule (with kHeldIdleFactor for held calls) has nothing to watch. Only the offer timeout can free such a session's ports. With agreed media, an unanswered re-offer is already covered by media idleness. So I am restating the rule as a session without agreed media whose offer has no answer. I am wording it this way rather than listing particular later offers.

I still need to check that the relay thread's timeout logic keys on the absence of agreed media and not on a first-offer flag, and change it if it does not. Both comments have to stay in step. A test should cover three cases. First, a session whose first offer was answered without agreeing media, followed by an unanswered second offer, idles out and reports idledOut(). Second, an unanswered re-offer on a session with agreed, active media does not end it. Third, the ringing case still gets the longer limit.